PNG output does not let the caller choose how hard zlib compresses. Someone writing many pages may want fast or even stored (uncompressed) output, and someone archiving may want the smallest files. Callers should be able to pick a zlib level from 0 to 9 through the same compression setting they already use for TIFF, including from the C interface. A value that means nothing for the target format should fall back to that format's default. The choice must actually reach the deflate stream, and every level must still decode to the same rows.

Today `take_options` in the C layer understands only the TIFF values of the compression field: default and G4, PackBits, and none. Any other value makes it return false, so a C caller has no way to say anything about PNG compression. On the C++ side, the PNG writer probably deflates at one fixed level, so whatever the caller wants, the output is the same.

I am keeping one compression field instead of adding a second one to the C options. A new field would mean every caller has to learn a setting that matters for only one format. In `take_options`, the default branch of the switch will accept values from `QPBM_COMPRESSION_ZLIB_0` to `QPBM_COMPRESSION_ZLIB_9` and store the offset in `o.png_level`. Anything outside that range still returns false. When a zlib value is given, the TIFF compression is left alone, so TIFF keeps its default. When a TIFF value is given, `png_level` is left alone, so PNG keeps its default. The writer then has to pass `png_level` through to zlib. I still need to check where it sets up deflate.

Level 0 is the edge case that worries me most. Stored deflate blocks are larger than the raw data, so `kPngWriter.encoded_size` has to stay an upper bound even then. If it was worked out only for compressing levels, the caller's buffer could be too small. The test checks the real output against it at each level for that reason. I also need to confirm that the default `png_level` matches what the writer used before, so existing output does not change.

The test builds a 300 × 40 one-bit picture with a repeating pattern, so compression has something to gain. Each row is a filter byte plus 38 bytes. A small helper, `idat_of`, walks the chunks after the eight-byte signature and joins the IDAT payloads into one zlib stream. For levels 0, 6 and 9 the test checks these things:
- The first byte is 0x78.
- The FLEVEL bits at the top of the second byte are 0, 2 and 3. That is what zlib writes for fastest, default and best.
- At level 0, the first block's BTYPE is stored and the stream is longer than the raw rows.
- At the other levels, the block is compressed and the stream is under half the raw size.

Reading the header bits proves the level reached zlib. Checking sizes alone could pass by luck.

Finally, each stream is inflated with `uncompress` into a buffer of exactly the raw size. It must return Z_OK with the full length, and the three results must match byte for byte. Choosing a level should change only the size of the output, never the pixels.